When an app install fails and a download task shares the install's request id, the failure doesn't reach the install properly. The install task gets its state changed. But its result code, result text and error icon are never set, and the user sees no reason for the failure. The install should get the full failure result, and the download should stay untouched. Separately, task writes still in progress when the task center shuts down can be lost.

Today SetInstallState in the app partial checks whether the first task with the request id is the install. If it is, it calls SetTaskStateByRequestId, which sets state, subcode, result code and text and then posts the status and stores the row. If it isn't, it falls back to SetTaskState(install._id, state, 0), which drops resultCode, errorIcon and text. I'll add SetTaskStateAndResult, which sets the same fields but by task id, through a new TaskItemList::SetStateAndResult. Then I'll move the shared tail into a private ResultSet: the task-type lookup under the list lock, the error icon, PostTaskStatus and StoreTask. Both setters call ResultSet, so the two paths cannot drift apart. Once that exists, the install can always be set by its own id, and the first-match check is no longer needed. I'm not patching the fallback in place, because it would just copy the by-request-id logic a second time.

A test should create a download and an install with the same request id, send a failed status, and check two things. The install gets Failed, the result code, the result string and the error icon. The download stays Running with its old result code. In Release, the guard !m_db->IsQueueEmpty() skips Flush even when the worker has already taken writes off the queue but not finished them. Those writes are lost when the database closes. So I'll always call Flush(5000) and keep the timeout log.